When a downloaded log cannot be saved into the Logfiles folder, the app keeps showing the old file's path as the open log. Reopening or closing then silently drops the download, or brings the earlier log back in its place. The download should stay open, clearly marked as not saved, and still be savable with Save As. The user should be asked before it is discarded.

Today, when SaveDownloadedLog fails because no free name is found or the write fails, it returns Failed with the message and leaves currentLogPath alone. The header comment promises only that currentLogPath is set when a file was written. So the open log still points at whatever file was open before. Anything that reloads from currentLogPath would bring that old file back over the download. Any narrowing of the records loses data that exists nowhere on disk. My plan: on failure, clear currentLogPath and keep a full copy of the log in the store, exposed as LogStore::unsaved(). On a successful save, drop that copy.

I document this in the header. I also declare OpenLogTitle, which returns the file name and adds " (not saved)" when the log is unsaved. Putting it here keeps the title logic next to the save logic and makes it testable. The main frame also needs work. Opening from the file list and closing the window should first check MayCloseOpenLog, which asks the user whether to save, discard or cancel. The failure test should check several things: currentLogPath is empty, the kept copy matches the bytes of the download, and the title carries the mark. It should also check that RestoreUnsaved undoes a narrowing. Finally, a later save that succeeds should clear the unsaved state.